The user-parameter store resets a parameter to its default with its own hand-written code instead of the shared flagged-reset path the other stores use. The two can drift apart in checker handling or flag behaviour. Resets on the user store should behave the same as elsewhere.

Right now CUsrPrmRW::ResetWithFlags resolves the address and returns false if that fails. It reads the raw default from GetDefaultResolved and returns true without touching anything if the current value already equals it. Otherwise it calls SetResolved and then OnChangedFlags with the caller's flags. That is a private copy of the generic reset sequence. It never consults the store's CheckAll, so any fix to the shared path misses this store. I want to delegate to the free ResetPrmWithFlags helper, passing *this, the same way SetPrmWithFlags is used elsewhere, rather than patch the local copy.

The user store keeps the base CheckAll, which always accepts. Its checkers therefore only hear of a write afterwards, and going through the shared path should not reject anything it accepts today. I'll note that in a comment. I still need to check that the helper keeps the early return when the value is already at the default. I also need to see how it treats a default outside the range, since the local code never clamps it, unlike CPrmRW::GetDefault. A test should cover four cases. An unresolvable address returns false. A value already at its default returns true with no notification. A changed value ends at the default. The change notification arrives with the caller's flags.